The testing harness and the display naming of convergence series live in the core computing layer, even though only the desk front ends and the tests use them. Because of this, the frame layer has to know how a chart labels a series and how a scripted dialog run is played back. I want that presentation and harness code out of the frame layer. The iterative solver tests should keep checking exactly what they check today: dialog sequences, trace text and series names such as "x1". They should only change so that they follow the code to its new home.

Today the iterative solver tests include frame/scripted_dialogs.h next to frame/convergence.h. They hold each scripted run in a testing::CommandRun, which they get from RunMethod. They read fields like text2, dialogs and changed from it. In SeriesAreTheTracesNumbers they ask each convergence series for its label through a member call, x->Name(). So the frame layer carries two things it does not compute: a way to run a command against canned dialog answers, and the human-readable name of a series. Both exist to serve the front ends and the tests.

I am moving the scripted dialog harness under desk/, and the series naming and formatting code into a desk/series_formats.h beside it. Once naming is no longer a member of the frame's series type, the test calls a free function instead, SeriesName(*x). It should return the same strings as before: "x" plus the component index here, and 第 1 个分量的估计值 and 特征值 in the convergence log test. A free function in the desk layer keeps the series type a plain record of quantity, component and points. The other route would be to keep Name() and only move the harness. But that leaves Chinese display labels baked into the core, and the series CSV and JSON writers would still reach into the frame for them. I would rather split it cleanly.

I am also renaming the run result from CommandRun to MethodOutcome while it moves. The struct describes what came out of running one method: the second pane's text, the dialog transcript, and whether the panes changed. The new name says that better than the old one, and it stops the type from looking like part of the command registry. Fields stay as they are, so every use in this file only changes its declared type. A few declarations become longer than the line limit and need rewrapping: partly in BoxesInOrder, and the divergence run. The using-declarations at the top drop CommandRun and gain MethodOutcome, and CrLfLines, Golden, RunMethod and SameText stay.

Other places have to follow. The direct solver tests, the solver estimate tests and the calibration-related files need their include swapped, and CommandRun becomes MethodOutcome wherever it is spelled out. The workbench tests and the workbench screenshot or driver code include the scripted dialogs header too, and need the desk/ path. The convergence log test uses SeriesName and SeriesCsv, so it pulls in the series formats header. Its IterativeSolversErrorAndComponents case is about error and component series, OnLogScale and OnLowerPanel. That is presentation knowledge, so it probably belongs with the desk formats tests now, and I will drop it from the frame's convergence test. The build rules for the test targets probably need the new desk sources, which still needs a look.

Edge cases are mostly about keeping behaviour identical. RunMethod with replies such as Reply::kYes and Reply::kNo, and with a digits argument of 2, 9, 6 or 15, must still thread through the harness unchanged. A cancelled box must still leave text2 as "previous result" with changed false. The refusal cases, order 20000 and a 600 by 32767 SOR run, must produce the same dialog transcripts.

As for tests, nothing new is needed here beyond what exists. The recomputation test, the box order checks, the divergence and limit questions, and the series check together pin down that the move changed no output. The one assertion that actually exercises the new code is the series name check: SeriesName on each component series must give "x1", "x2", "x3". The run log must still report no give-up and no pass counting.